The laser tests set the ship's state with a bare 0 and spawn enemies through a long run of positional arguments that nobody can read. Now that the game's states and spawn parameters have names, these tests should use them, so they say what they mean and keep compiling.

Today the Lasers fixture sets Ship().state to 0, and the lock-on test calls SpawnEnemy with EnemyUnit{}, EnemyShot{}, "Enemy" and then fourteen numbers. Only the age, hp, x, y and final mesh value of 54 matter. The ship state is moving to an enum, so 0 has to become ShipState::Flying. SpawnEnemy now takes a single spawn description, so the call changes as well.

I use designated initializers that give only mesh 54, hp 100, age 1 and pos (±5, 5, 0), and leave the rest at their defaults. I'm assuming the default name is "Enemy" and that move, shot and fire fields default to zero, the way the old explicit arguments did; that needs a check in the spawn struct. I don't add a helper like HitTests' Target, because two calls don't justify one. The test's expectations stay as they are: the laser still locks onto the unit at x = -5, and this behaviour should not change at all.